Engines started by the server's encoder have no idea how many other engines the server already has running. Each new engine should be told at launch how many engines it would make in total, and the server should keep track of the engines it has started. That way engines can size themselves, for example thread use, to share the machine.

Today CEncoder::CreateEngine builds a spawn request: the engine path, VEMBACAST_PIPE_DIR in the environment when a pipe folder is set, and args split from the command line. It hands that to m_spawner->Spawn and stores the returned process under m_lock. Nothing records engines across encoders, so one engine cannot know about the others. I want one server-wide census (ServerEngineCensus) in enginectl/engine_census.h. Before spawning, I put the count the new engine would bring into the environment under a shared variable name, kEngineCountVariable. After a successful spawn I call Note(process) so the census can follow it.

I note the process only after Spawn succeeds, so a failed launch is never counted. The census probably has to hold something like a weak reference and drop engines that have exited, so counts don't keep climbing. That needs a look in the census code. There is also a race: two encoders spawning at once could both read the same count. Tests should check the variable value passed to the spawner for the first and later engines, and that a failed spawn adds nothing.